The test that long rows of the frame effects match single pixels runs only on random noise. The table loops are being changed so that some vectors may take a shorter road depending on where their byte levels lie. Noise rarely produces those vectors, so such roads could go wrong without the test noticing. The test should also cover rows that look like real pictures.

Today LongRowsMatchSinglePixels builds a 333-wide, 4-row bitmap filled with mt19937 noise. It then checks that every set of loops gives the same result across a whole row as pixel by pixel, for a range of effect values. The lookup in the wide loops is moving away from the full sixteen-row shuffle-and-select. Now there are helpers like AllBelow64 and FirstByte, so a vector whose bytes all lie in a narrow range, or all match, can probably be handled more cheaply. Uniform noise almost never gives a whole vector like that, so those branches would go untested.

I'm keeping the first four rows as noise and growing the bitmap to 8 rows. The new rows are a slow ramp (x/2 plus a per-channel offset), flat runs that jump every 40 pixels, levels 0..8 near black, and levels 247..255 near white. The near-black and near-white rows come from the same generator, so they stay reproducible. Rows keep the odd 333 width, so tails are still exercised. The test should pin down that every loop set still matches single pixels on these rows too.